The directory walker judges every part by one test: whether anyone but this account could write the directory. That test is too blunt both ways. In a sticky directory open to all, a link that root or this account made is still refused. In a tree owned by an installation account, where only that owner writes, our own directories and links are refused too. The ingest and bad-file directories must also be openable when they belong to the ingest process's account. Links should be followed exactly when root or this account laid them, and the link that gets read must be the one that was judged.

Today `walk` handles a part that fails to open with `ENOTDIR` by calling `fstatat` on it. If the part is a symlink and `F::othersCanWrite(dir)` holds, the walk fails with `LINK`/`ELOOP`. Otherwise it calls `readlinkat` on the same name and walks the target. The foreign-owner check uses `othersCanWrite(dir)` as well, and so does `openFileAt`: for `READ_FILE` it retries `openat` without `O_NOFOLLOW` when the directory passes. By the header, `othersCanWrite` is also true when a non-root account other than ours owns the directory. So a 0755 tree owned by an installation account gets every link and every foreign-owned directory in it refused. A 1777 directory refuses even links that we or root own.

The real question is who could have put the entry there. In a directory that group or others may write without the sticky bit, anyone could have, so a link there is never followed. With the sticky bit, only the entry's owner, the directory's owner and root can remove an existing entry. There a link owned by us or root is ours. I'll fold this into `linkLaidHere`: the link counts when it is owned here or when `!othersCanWrite(dir)`. I also need a narrower `sharedForWriting` (only the `S_IWGRP`/`S_IWOTH` bits). The foreign-directory refusal should use it instead of `othersCanWrite`. Then, when only an installation account can write a directory, its subdirectories are that account's doing and get entered. Under a group- or world-writable directory, sticky or not, a foreign-owned directory is still refused. The sticky bit does not help there, because the foreign account could have created that directory in the first place.

The other half is the gap between judging a name and reading it. `fstatat` followed by `readlinkat` by name could read a different link if the entry is replaced in between. `openFileAt` has the same gap: it retries `openat` by name, following whatever is there at that moment. I'll open the entry once with `O_PATH | O_NOFOLLOW`, judge it with `fstat` on that descriptor, and call `readlinkat(fd, "")` on the same descriptor. This goes in `readLaidLink`. Its return is the length, or 0 for a non-link, or -1 with `errno` set. A `refused` flag separates a judged-and-rejected link from a plain system error.

In `openFileAt` the target is then opened from `dirFd`, so a relative target resolves the way the kernel would resolve it, and that final open still follows links as before. A result of `sizeof target` or more means truncation and gives `ENAMETOOLONG`. A non-link or a refused link gives `ELOOP`. In `walk`, an `n` of 0 now simply keeps the `ENOTDIR` error. The old case where an empty target gave `ENOENT` goes away. The `MAX_LINKS` and `PATH_MAX` bounds on the rebuilt path stay. All of this uses only system calls and stack buffers, so it remains async-signal-safe, which the header promises for the fatal-signal path.

The ingest directory and its bad-file directory may belong to the ingest process's account, as may the parts above them. So the class needs a constructor that takes an `Entering` choice. `OTHERS_DIRECTORIES` routes to `openOthersPath` and the other choice routes to `openPath` with no make mode. The header comment must be rewritten to state the new rules, and callers for those two directories still need a look to switch to the new constructor.

Tests should run the existing link-replacement case under both 0777 and 01777. Links laid by another account in place of the bad-file and store directories must lead nowhere in either mode, with the files staying in ingest. There should also be cases where a link of our own in a sticky directory is followed, and where a 0755 tree owned by another account is walked into. For those, the decoder harness needs a launcher argument so the decoder can be started under another account.